Finding a start towards a trial composition, and testing whether a phase's basin holds, is slow for phases with an expensive Gibbs model. Each step length tried, and each basin check, prices every column it offers by evaluating the phase's model, then solves the full linear program. Most of these programs are built only to learn whether the element balances can be met at all, and that answer never uses a cost. These searches should give exactly the same steps and verdicts as now while evaluating the phase's model only for programs that are actually solved.

In `towards_start`, the lambda `balances_at(t)` resets `ws.lp_used` to `first`, places the phase at the point t of the way to x, and calls `add_neighbourhood`, which appends up to 1 + count columns. Every `lp_add_column` call computes the column's cost with `molar_g` for a mixture. The lambda then calls `solve_lp`. It runs once at `kShortestTowards`, once for each halving of t, up to `kRefineTowards` times while bisecting, and once more at the chosen t. Only that last call needs an optimum, because `start_from_lp` reads it. All the others are used only as yes-or-no answers to whether the balances can be met. Yet each one pays for a full set of model evaluations, probably a dozen or so per step, and for a phase-two solve whose result is thrown away.

`basin_start` has the same waste. It adds the phase's column at x and then calls `solve_lp`. If that fails, it adds the neighbourhood around x and solves again. When the program cannot balance, the costs of the phase's columns were computed for nothing.

The simplex in the LP file already separates naturally into two parts. The first part builds the artificial basis and drives the artificials to zero, and it reads only the column matrix. The second part optimises over the costs. I'll split `run()` into `phase_one()` and `phase_two()` and expose `lp_balances(ws)`, which runs only phase one. `lp_add_column` gets a `priced` argument, defaulting to true so that every other caller is unchanged. With `priced` false, a mixture's cost is left as a NaN marker instead of calling `molar_g`. Gas and pure columns keep their fixed `g`, since that costs nothing. `lp_price_columns` then fills in every NaN cost below `lp_used` from the stored composition at `lp_xoff` for that column's owner. I considered passing a flag down to `solve_lp` to skip costs. Deferring the pricing is cleaner, because a feasibility test that does not read costs cannot be affected by them, so the stored compositions are enough.

In `towards_start`, `balances_at` takes a `solved` flag. The probe, halving and bisection calls pass false and use `lp_balances`. The final call at t passes true, prices its columns when they are created and calls `solve_lp`. Because `lp_used` is reset to `first` on every call, unpriced columns from earlier probes are overwritten and never reach `solve_lp`. In `basin_start`, the phase's column at x and its neighbourhood are added unpriced. A small `solved` helper first checks `lp_balances`, then calls `lp_price_columns`, then `solve_lp`. When the first attempt fails and the neighbourhood is appended, the helper runs again. Any column still unpriced, including the one at x, gets its cost before the solve.

The invariant I must protect is that `solve_lp` never sees a NaN cost, since a NaN would quietly corrupt pivoting. Every path into it here either prices the columns at creation or calls `lp_price_columns` first. The searches should give the same answers as before. `solve_lp` already rejected an infeasible program using the same phase-one threshold of -1e-10, so `lp_balances` agrees with its feasibility verdict. The one place that could differ is a phase-two failure in `iterate` on a feasible probe. Such a probe now counts as balancing where before it did not, which probably matters rarely, but it deserves a look.

A test should check that `towards_start` picks the same t and start, and `basin_start` the same verdict, as a reference that prices everything. It should also count `molar_g` calls per step and show they fall to one neighbourhood's worth. A debug assertion, or a test, that no cost below `lp_used` is NaN on entry to `solve_lp` would pin down the invariant.